The four-point and scattering kernels keep one full set of per-row partial sums for every t1_slices row until all rows are done, and only then combine them. With many rows, many lags or many |q| shells, that memory grows with the row count and can dwarf the results themselves. We want peak memory to stay bounded regardless of how many rows are passed. The combined S4, q_count, samples and Q_mean must stay exactly as they are now: summed in row order, so results are identical for any thread count.

Right now the s4 path allocates a vector of `s4_slice_sums` with one entry per t1_slices row. Each worker fills its row's record, and `s4_reduce` then walks the whole vector in order. It adds `samples` and `mobile_sum` per lag, and `aw_sq`, `aw_a1`, `a1_sq` and, for a varying cell, `q_count` per cell, all into K x nbins totals. After that it does the static-cell counts and the Q_mean normalisation. Every record carries several K x nbins arrays, so S rows cost S times that much memory before any of it is combined. chi4, g4 and the ISF code follow the same pattern, so the fix should take one shape across all of them.

The order of summation is what has to survive. Floating-point addition is not associative, so summing rows as they finish on whichever thread would make results depend on scheduling. I'm not dropping row order for atomics or per-thread totals. Instead I turn the reduction into an object that holds the running totals and takes one record at a time. `s4_reduction` keeps the K, nbins, N, cell_static and output pointers that `s4_reduce` took as arguments. It also owns `aw_a1_total`, `a1_sq_total` and `mobile_total`, zeroed at construction. `fold` does exactly what the old loop body did for one record, and `finish` does the old tail unchanged. The call site can then fold row s as soon as rows 0..s-1 are folded, and free or reuse that row's buffers. The shared driver in the modules, `run_t1_slice_call`, probably handles that ordering and buffer reuse. Its exact behaviour still needs a look.

For reuse I add `clear()` to `s4_slice_sums`. It empties every vector but keeps the capacity, so a later row doesn't reallocate. That depends on `s4_varying_row` and the static-cell row function sizing and zeroing the record themselves, not assuming a fresh one. I need to check that they assign or resize from empty, since resize after clear value-initialises to zero. A range that `clamp_t1_slice` reports empty leaves the record unsized. The `rec.samples.empty()` early return in `fold` keeps that case adding nothing, as the old `continue` did.

`shell_counts` is now held as a pointer rather than a reference argument. The static shell counts must outlive the reduction until `finish` runs, and for a varying cell it may be null. `finish` dereferences it only when `cell_static` is set. `finish` stays const because it writes only through the output pointers. It still sets `q_mean` to NaN for a lag with no samples, and S4 to NaN where the count is below one.

Elsewhere, g4 gets the same `clear` and a `g4_reduction` with the same fold/finish split. chi4 gets a `chi4_reduction`, and the ISF results struct carries an `isf_reduction`. The module code drops its per-row record vectors and the explicit GIL-release block in favour of the shared driver, which returns the tuple built with the lock held. The header comments change to say rows are folded into the results in row order.

A test should pin bit-identical S4, q_count, samples and Q_mean against the pre-change output, for both static and varying cells, with n_threads at 1 and several. It should also cover a t1_slices table with empty or out-of-range rows. Another case is a lag with zero samples, which must still come out as NaN. Finally, a run with many more rows than threads checks that reused records carry no stale sums from an earlier row.